Message texts are looked up by bare numeric ids that each source file declares for itself as local constants (27 and 28 here for a bad hive and a bad platform hint). Nothing ties those numbers to the string table, so a renumbered or mistyped id fails silently. Every message lookup should instead use one shared set of named, typed text identifiers.

In this file, resolvePlatformHint throws a LauncherException when the hive part of the hint names no known registry root. The message comes from formatResource with kInvalidHiveResource (27), filled with the hive and the full hint. When the registry read fails, the function logs a warning with kInvalidHintResource (28) and the system error text, then returns an empty list. Those two unsigned constants, and matching ones in other files, are the only link to the string table, and formatResource accepts any unsigned. Since formatResource and resourceText now take a StringId, I drop the local constants and pass kStrInvalidHive and kStrInvalidPlatformHint directly.

The enum values probably keep the old numbers, because loadStringResource still receives the id. I need to check that in the shared enum, along with the same swap in the drive list, temp files, status and progress window code. The behaviour should not change. A test should resolve a hint with an unknown hive and confirm the exception text still contains the hive and the full hint. A second test should make the read fail and confirm that the warning is logged and that the function returns an empty list.